On a helicopter the panel's second engine-dial place should hold a rotor tachometer. That dial should read rotor speed, not engine speed, and carry its own green band and red line. Today the place does not work that way.

The installation's panel bitmaps also need to land exactly where the panel draws onto them. These are the radio stack, the status bar, the EGT face, the speedbrake slot and the trim slot. This must hold at the standard radio-stack position and when the stack is moved right. Otherwise the frequencies, lamps and handles fall off their windows. Tests should hold both behaviours in place.

The pixel test for the tachometer sets `gearrat` to 1 and checks only the engine dial. It places the needle where `gauge[1][0]` says it points at 2300 and 2700 rpm, then expects green (colour 13) and red (colour 8) pixels there. The helicopter test puts equal speeds on both engines and asserts that no needle colour appears in the second dial place at all. Both assumptions no longer hold once that place becomes a rotor tachometer. The dial-drawing side is moving in that direction: the band drawing is becoming a tachometer band that takes its own rpm conversion and degrees-per-rpm. That suggests the rotor dial and the engine dial share one routine with different shaft ratios.

For the band test I loop over `is_heli` 0 and 1. I use a gear ratio of 8 for the helicopter, so a mistake that treats rotor and engine speed alike would show up. For the helicopter I read the needle angle from the shown values' `rotor_gauge` rather than `gauge[1][0]`. I measure around `en_x[1][heli]`, because the dial sits at a different place on a helicopter. The marks, radii and colours stay the same. The point is only that the band and red line meet the needle at the speeds they stand for.

The twin-engine helicopter test should now say what that place means. I set `tac[0]`, draw, and count the needle pixels in the second dial place. Then I change `tac[1]` and draw again, and the count must be unchanged, because the second engine's speed does not drive the rotor dial. Comparing two counts is sturdier than asserting zero, since the rotor needle is now legitimately there.

The larger need is the bitmaps. The stack, status bar, EGT face and lever slots get their sizes and offsets from one shared header. The status bar's `STATUS_BAR_Y` is leaving the drawing code for that header, and the art generator draws the windows from the same constants. I want a test that proves the loaded pictures land where those constants say.

The test writes one solid-colour BMP per name into a temporary `bitmaps/Vantorel` directory and points the app path there. It enables `fbrkEQ` and `autosbrkEQ` so the automatic speedbrake slot is chosen. It then draws the background for `radiotype` 1 and 2. For each it checks the stack's top-left pixel at `osrad` plus the stack's x. It checks the bottom-right pixel, clamped to the screen width since the moved stack may run off the edge, and that the pixel just left of the stack is not that colour. It also checks the status bar, the EGT face beside engine dial `en_x[0][0]`, the speedbrake slot's corner and the trim slot's far corner. The BMP writer takes a plain callback, so the colour goes through a static rather than a capture. At the end the test resets the app path so later tests fall back to the plain grooves that the slot drawing uses when no picture exists.

Finally, the parking-brake lamp must follow the stack. With `parkbrake` set and the live layer drawn, more than ten pixels of colour 41 should appear in the region beside the stack's left edge at both radio types. That ties a lamp's position to the moving art, not to a fixed screen spot.